When an image file is read into an existing image whose drawing surface has a moved origin, an axis scale or a clip region set, the loaded picture comes out shifted, stretched or cut off. Reading a file should fill the pixels at the requested size no matter how the destination is set up for drawing. It should also leave that origin, scale and clip exactly as they were for any drawing done afterwards.

Right now DrawLocked calls GdipCreateFromHDC on the caller's device context and draws the picture into (0, 0, width, height). The imaging library takes over whatever world transform and clip region the context has. So a MoveOrigin or SetAxisScale the user applied earlier moves or stretches the loaded picture, and a small clip region cuts most of it away. Loading should behave like a pixel copy, not like a drawing call. My fix is to bracket the draw with SaveDC and RestoreDC. Inside that bracket I set an identity XFORM with SetWorldTransform and clear the clip with SelectClipRgn(dc, nullptr). I prefer this to reading and restoring each setting by hand, because RestoreDC puts back every piece of state at once, including parts I might forget. If SaveDC fails I return without drawing, since I could not undo my changes. I also restructure the function so a failed graphics creation still reaches RestoreDC.

The test should set an origin, a scale and a 10×10 clip on an existing image, then read the file. It should check that the quadrants land at full size, with nothing cut off outside the clip. Afterwards it should check that the world transform still has eDx 30 and eM11 2, and that GetClipRgn still reports a region whose box ends at 10.